Several of our test sources have lines that run past the line width the project now formats to. They are long string literals, journal texts, expected CSV output, lambdas inside std::find_if, and initializer lists in range-for loops. Running the formatter over the tests rewraps them, so the checked-in files and the formatted files disagree and every later edit drags unrelated noise into review. I want the report, export and chart test files to look exactly as the formatter leaves them at the narrower width. No test may change meaning: every expected string must still contain the same bytes.

The summary, CSV export, run record and run settings tests pack a lot onto single lines. The "resumed" ParseLog call puts two Row(...) calls per line after a deep indent. The first CsvText expectation starts its concatenation on the EXPECT_EQ line itself. The find_if calls keep the lambda on the same line as the iterators. The journal literal for the resumed run starts right after the `=`, so every continuation line is indented to that column. These lines fit the old, wider limit but not the current one, which is why a formatter pass rewrites them.

I run the formatter over these test files rather than rewrapping them by hand. A hand-wrapped layout would just be rewrapped again on the next pass, and the goal is a fixed point: the files should come back unchanged from the formatter. The other test files that go with this need the same pass. These include the chart menu test with its PNG and PDF checks and the report tool fixture that builds the pdftotext command and long journal tails. Doing them all together keeps every test file under one layout.

The changes I need to check by eye are the ones that touch string literals. In the Regulator.ini text the formatter splits "Teplota1=150\r\n" into "Teplota1=" followed by "150\r\n" on the next line. Adjacent literals are concatenated by the compiler, so the written file keeps the same bytes, and the ini parsing assertions on today.Side1.Program still hold. The degree sign is written as "\xc2\xb0" followed by a separate "C" literal. It has to stay split, because "\xb0C" in a single literal would be read as one longer hex escape. The formatter moves the "C" part onto its own line but keeps it a separate literal, which is correct. Any rewrap that merged those two would silently change the expected text, so that is what I look for.

The rest only moves content between lines. The journal strings keep their \t and \r\n separators and their order, so ParseEvents still yields the same events, and the ASSERT_EQ on 13 events still holds. The CsvText and ReadFile expectations keep the same header plus row concatenation. The trailing comment about the x title and the legend moves onto the wrapped argument line, which is harmless. The range-for over log names only breaks before the initializer list and keeps the same four names, so ParseLogName is still checked on each of them.

I am not touching production code. No assertion, expected value or test name changes, and I am not trying to reduce how often the formatter splits literals by restructuring the tests. That would be a real edit mixed into a layout change, and it would make review harder.

What has to hold afterwards is simple. The tests build and pass exactly as before. A second run of the formatter over these files leaves them unchanged. The comparisons that depend on exact bytes are the Czech and dot-decimal CSV text, the written ini content, and the PDF text searches with the degree sign, and they are the ones I rerun with the most attention. A shifted or lost literal boundary would show up there first.